On SQLite sites every procedure call reads db/sqlite/procedures.sql from the program's "db" folder. A workstation folder therefore cannot run without the database files, even when palvenor-admin built the database somewhere else. The procedures should live in the database, installed by "palvenor-admin db init". Running init again with a newer palvenor-admin should replace them and keep the data. A database made before this change should get a clear message telling the user to run init. Separately, "db call Get_SY_MaxBH" with an unusable @Len still uses up a serial number, and that must stop.

Today ProcedureCall's SQLite path, runSqlite, finds a procedure's batches by handing SqliteProcedures::batches a path built from DbFolder::backendFile(db.dialect(), "procedures.sql"). Every call therefore depends on a procedures file sitting beside whichever program is running. The admin tool has that file. A shell on a workstation, in a folder with only SYSTEMSET.INI and the .db file, has none. The catalogue query the shell makes at start-up, ModuleCatalogQueries::userSystems, fails for that reason alone. Copying the db folder into every site would hide the problem, and the two copies would drift apart. So the procedures should be stored in the database itself, and the file should only be read at install time.

I plan to have db init write the procedure bodies into tables inside the database, together with a version. The version is the SHA-256 of the procedures text, so a later init can tell whether the stored copy matches the one it carries. SqliteProcedures then reads batches and names from a Database rather than from a path. runSqlite drops its DbFolder include and passes db straight through. The doc comment on ProcedureCall::run must now say that the batches come from what db init stored.

Replacement has to be complete. Suppose a newer palvenor-admin ships P_Version with a new body, adds P_Users and no longer has P_Gone. After init, the new body must run, P_Users must work when called as p_users with a lower-case argument, and P_Gone must report that it does not exist. Rows in SY_User must survive the whole time. To test this without touching the build's own file, I copy the admin program into a folder of its own next to a schema.sql, write a procedures.sql there, and rewrite that file between inits. The test also checks the stored version against the hash of each text.

An older database has no procedure tables at all. Failing on a missing table would confuse the user. Instead, a call should exit with code 2, print nothing to stdout, and tell the user that the database holds no stored procedures and to run "palvenor-admin db init". After init, P_SELECT_UserSysRight must return the three seeded systems. The site test puts the same promise in its strongest form. It inits and seeds a database inside a temporary program folder, then resets DbFolder to its default and confirms that the path does not exist. It confirms that the folder holds only SYSTEMSET.INI and site.db, and then runs userSystems against it. E2eSite should also fail when make-site leaves any .sql file in the folder, and its comment should stop listing db/.

The serial-number problem is separate. Get_SY_MaxBH advances its counter before it shapes the number, so an @Len it cannot use still moves SY_MaxBH along. I prefer to refuse the length in runCall before a Database is even opened, rather than teach each backend's procedure to roll back. The check matches the procedure name with or without "dbo." and ignores case, and it finds @Len case-insensitively. It probably relies on a SerialNumbers helper for the refusal text and for parsing, which presumably trims spaces, since "@len= 12" should work. A valid value goes in as an integer. The refusal reads "@Len must be a whole number from 1 to 50".

The test runs once for each length on each backend. It first draws fg001 with @Len=3. It then tries one of these: a value beyond 32 bits, a million, letters, -2, 0, 51, 3.5, an empty value or no @Len at all. After each refusal it checks that MaxNo is still 1 and that SY_MaxBH has a single row, and then draws fg000000000002. Because 0 is no longer accepted, the site-procedures serial test that passed length 0 now passes 1. That test's parameter check should also read batches and names from the SQLite test database rather than the source file.